The document list fills in the missing year on old documents with its own inline SQL update the first time it opens. The same backfill also belongs with the other document lookup routines. It should live in one shared place so that the list and any other caller behave the same way.

Today `fillYearsOnce` checks the `kYearFilled` system-info flag and returns early if it is already set. Otherwise it runs a hand-written query. The query sets `ROK` from the year of `DATUM_DPH` on every `DOKLADY` row where `ROK` is null or below 1990 and `DATUM_DPH` is not null. Then it stores "ok" under the flag and commit-retains. That SQL is the same logic the document lookups routine `DoplnRokDokladu` is meant to hold. Keeping a second copy here risks the two drifting apart.

I'm replacing the inline query with a call to `DocumentLookups::DoplnRokDokladu(firm, tx, false)` through the lookups header. The flag check, the flag write and the commit stay exactly as they are, so the work still runs once per database on the list's transaction. I need to confirm what the `false` argument means. I also need to confirm that the routine covers the same rows: null or pre-1990 years with a tax date present. A test should pin down that rows which already have a valid year are left alone, that rows without a date stay untouched, and that a second call does nothing once the flag is set.